Whether Esc asks "back to the list?" before closing is decided in two places. There is a settings-level helper, and the platform Esc key handling also covers it. That duplication invites drift. The Esc behaviour should have a single home in the platform key handling. The option dialog's test should then check only the switch itself: it is saved and read back both on and off.

Today the settings dialogs code carries ConfirmEscClose. It returns true at once when CloseDialogDisp is off. Otherwise it asks kAskBackToList with Yes/No and closes on Yes. The settings test drives it through ScriptedDialogs. The platform Keys layer has its own EscClose, which is where windows actually handle Esc. So the question is owned twice, and the settings copy exists only to be tested. I'll delete ConfirmEscClose and its declaration and comment in the header. Before that, I still need to check that no window calls it. The Esc answers belong with EscClose's tests in tests/gui/test_platform. I'd rather move them there than keep a shim that forwards to Keys.

The settings test then only needs to pin down the round trip. OptionDialogFill starts false on a fresh MainState. OptionDialogSave(true) sets CloseDialogDisp, and Fill reads true back. Saving false again makes Fill read false. That last case was never covered, so it is added. A one-line comment in the test will point readers to where the Esc behaviour is now tested. The test gets a new name that says what it checks.